Compiling layers into a pyramid's data file gives no usable feedback and has no safe structure. Today a layer's compile step only answers yes or no. A failed import of the source gives no reason, and nothing ties the preparation of tiles to their finishing. When a layer fails, the user cannot tell whether the source file was missing, the layer type cannot be compiled, or tile files could not be written. I want each layer to report a readable reason for the first failure. I also want compilation framed so per-layer resources are always released. And authoring tools need to be able to repoint a layer's source file.

Right now the layer base class has a single virtual compile(gdrBinFile&) that returns false, and import(path) returns a bare false when the source file does not exist. There is no way for the pyramid's data-file writer to learn why a layer failed. Setting up a layer's tile files and finishing them is also not the layer's job in any clear sequence. The importFileName accessor exists, but there is no setter. So a tool that finds a description's source file elsewhere has no way to repoint the layer without calling import, and import uncompiles it.

I'll split compilation into beginCompile, compile and endCompile, and document the contract in the header. The writer calls compile and endCompile whenever beginCompile succeeded, and the layer counts as compiled only when all three succeed. beginCompile re-imports and calls openLayerFile on every tile of the stage. endCompile calls closeLayerFile on every tile, even after one fails, so every file gets closed. It then sets m_compiled from the result, marks the layer changed and re-resolves the condition and label fields. The base compile keeps returning false, now with a reason naming dataType().

For reasons I'll add a QString m_lastError, with lastError() and clearLastError() public and failWith() protected so subclasses use the same path. failWith keeps the first reason since the last clear and always returns false, so a call site can `return failWith(...)`. A generic wrapper like "cannot import" therefore does not overwrite the more specific "not found" message. The driver clears the error before each layer. I'm using a Qt string here because the pyramid's writeError is a QString and it passes the layer's reason on. That means the header has to include QString.

Edge case: endCompile's failure message uses m_stage->index(), but written can only be false when m_stage is set, so that is fine. Subclasses that override compile need a look to match the new signature and to report through failWith. Tests should pin down several things. A missing source yields the "not found" reason and not the wrapper. A base-type layer fails with its type in the message. A tile that fails to close leaves the layer uncompiled with a reason. clearLastError resets the first-wins behaviour. setImportFileName keeps Name and the compiled state.